On obstacle-type problems whose Jacobian is a Z-matrix, such as an obstacle-Bratu problem on a grid, the crash phase starts with a held region far wider than the solution's. It frees only about one layer of the grid per step. Widening the free set along the front speeds this up, but it overshoots, and each overshoot costs a second factorization. On large grids the crash therefore takes many steps and more factorizations than steps. I want the crash to settle such problems in few steps, with one linear system per step, and to end on the solution. A regression test on this problem should guard that.

Today NewtonPointMemberships predicts the next step's memberships by applying the rule at the Newton point t. That prediction frees a held variable only when its predicted F is negative there. On a grid obstacle problem only the held variables next to the free region get a negative prediction, so the free region grows by one layer a step. When the changes reach change_limit_, Phase calls CrashFront_Widen to guess further along the front. That widening frees whole layers at once. Where it overshoots, it needs a correction step with its own factorization, so systems exceed steps.

For a Z-matrix J there is a better way. A freed variable that moves up pulls its neighbours' F down through the nonpositive off-diagonal entries. The held ones it pulls off a bound can be freed in the same step, and this can cascade through the model. I plan to run CrashFront_Cascade from NewtonPointMemberships whenever CrashFront_ZMatrix(J, n) holds. It starts only from variables the rule itself freed, so memberships that have already settled stay settled. In Phase, the widening must then wait while full steps are being taken, through a Cascades() check, because otherwise it would undo the saving. The comment should record the measured figures for the m = 200 obstacle-Bratu problem. The cascade needs scratch storage for its queue, visit counts and the diagonal of J, so I add kCascadeVisits and kCascadeDiagonal. Widening stays the fallback for non-Z-matrix Jacobians and for the steps after the full steps end.

Edge cases matter. The mirrored upper-bound case has to work, and each variable's moves need a bound from the visit counts so the cascade terminates. Fewer crash steps also loosen the evaluation-count test for declared-constant Jacobians. With the cascade, the crash may take about as few steps as the rest of the solve takes evaluations, so comparing jacobian_calls with crash_iterations directly becomes fragile. That test should instead check that the constant declaration saves at least one evaluation per crash step compared with the nonlinear run. The cascade itself deserves unit tests on the chain's linear model, checked against a projected Gauss-Seidel solution.

At the crash level I add ObstacleBratu(m): F(u) = A u - 6 e^u, with A the five-point Laplacian scaled by 1/h², and a lower cap bound where the cap is at least -1. The start is max(0, cap). With m = 24 there are 576 variables, which exercises the sparse path. The test should require the residual below the crash tolerance, complementarity violation below 1e-6, and a consistent record. It should also require exactly one system per step, counts.systems equal to counts.steps, and at most 10 steps.